The base decoders behind debase take raw pieces of a string (a head pointer, a code-point count and a unit width). Every caller has to pull these out of the string's series buffer itself, and get all three right. Decoding should instead take the text value as it is, read from its index, so callers can hand over the string directly. The tests for the codecs should exercise that form.

Today binary::decode and the decode_base2/16/58/64 wrappers take a const std::byte* head, a count n and a unit. The debase native works out rs_length, rs_head and the series buffer's unit(), then passes all three. The codec tests do the same: they build a test::text_cell, then pass string::rs_head(&source) with the wide string's size and the unit they chose. That spreads the buffer details across every caller, and a count or unit that does not match the cell can slip through. I am changing the declaration so that decode takes the result cell and a const Cell* text, an any-string! read from its index. The wrappers now forward just those two, and debase passes &text. The decoder still answers nullptr for bad text. The new header comment says a binary! already made in that case is left to the collector, and I need to be sure the implementation matches that.

In this test file the Decoder alias in both tests becomes Cell* (*)(Cell*, const Cell*), and the calls pass &result and &source only. The round-trip test still runs every unit width through text_cell, so the decoder's own reading of units 1, 2 and 4 stays covered. The blank-skipping and rejection cases keep unit 4 and still check nullptr for bad text. A case where the text's index is not at its head would also be worth adding.